A running Oracle statement cannot reliably be stopped from another thread. A Ctrl-C on a command-line run, or Stop in a window, should end the call that is waiting on the server. Results left over from the cancelled operation should then fail rather than start waiting again.

Today the session header states that a session and its statements are used from one thread at a time. Dead is a plain bool. Cancel checks LoggedOn and Dead, allocates a fresh error handle and calls Break. When Cancel comes from a stop-signal handler or a UI thread, that read of Dead races with the worker thread. Allocating a handle during the break also competes with Close tearing the session down. Nothing records that a cancel happened, so a second result tied to the same operation, such as a row count beside a query, simply starts a new fetch and waits again.

I make Dead atomic and add an atomic CancelRequested. Cancel sets it; FetchBatch throws ORA-01013 while it is set; Run clears it. The session keeps a preallocated break error handle and uses a mutex-guarded breakable flag that Close clears, so a break never touches a handle that is going away. A test should hang a fetch after some rows, cancel it from another thread, and check that ORA-01013 comes back and that a following statement runs normally.